The MenuView relayout test walks through every page switch, but it never checks what happens when a search query is typed on the UI-language page. Typing a search should shrink the list and ask the host for exactly one relayout, and today nothing pins that down.

The test `EachPageSwitchAndSizeChangeAsksForOneRelayout` counts relayouts while it clicks from the main page into the UI-language page and back out twice. At the end it expects the count to be 7. A search query changes the language list's height just as a page switch does. If filtering did not ask for a relayout, or asked for more than one, this test would not catch it. I want the query case covered in the same walk-through.

On the UILanguagePage, I keep the cast result instead of only asserting it. I record the view's sizeHint height, call setQuery("deut") and settle. Then I expect the relayout count to be 6, which is one more than before the query. I also expect the height to drop below the unfiltered value, since the search should shorten the list. The final count therefore rises from 7 to 8. Checking the exact count rather than just "greater than" is what catches a duplicate relayout.